The gradient painting code still puts some loop bodies on the same line as their `for` header, in `Advance` and in the row fill of `PaintRows`. The rest of the code is being brought to one consistent format. This file should match that style, and its behaviour must not change.

Today `Advance` adds each channel's step to its running value in a one-line loop over the three channels. In `PaintRows`, each row copies the three-byte pixel from `ramp.Current` across every column from `r.Left` up to `right`, and that loop is also written on one line. This is only a layout issue. Other files are being reflowed the same way: short bodies get their own lines, and switch cases and long calls are rewrapped. So this file should follow the same rule rather than keep the compact form.

I move each loop body to its own indented line. I keep the same statements, the same bounds and the same order, and I add no braces, so nothing about how it compiles or runs changes. Nothing else in this file needs to be touched. A test only has to show that gradient output stays byte-identical for a given rectangle and set of stops. Any existing rendering comparison should pass unchanged.